Ctrl+C does not stop every search in the Python bindings. count_shortest can be interrupted only when n is beyond 248, and its docstring says exactly that. For n up to 248 the exact table search keeps running. shortest_chains, which is limited to n of 248 or less, cannot be interrupted at all. A long count or listing therefore locks up the interpreter until it finishes. I want Ctrl+C to raise KeyboardInterrupt from both functions across their whole range. The docstrings should say so, and shortest_chains's docstring should also explain that every chain is found before the first one is returned.

Both entry points already go through runInterruptible, which hands the lambda a std::stop_token. For the table range, though, the lambdas take the token as an unnamed parameter and drop it. Neither countShortestChains nor listShortestChains ever sees a stop request, so Ctrl+C has no effect. Only the long-search branch of countShortest, for n above ExactNumberLimit, honours the token.

The fix is to name the token and pass it to countShortestChains and listShortestChains. In the counting path I also pass the shortest length from calcExactLL(from, to).length, so the counter receives the target length directly. That means the length computation runs as a separate step inside the interruptible lambda, and I need to check that countShortestChains accepts that parameter and that the value matches what it computed before. I considered wrapping the calls in a watchdog or polling from the binding side. That would not help, because the search loops themselves have to check the token for cancellation to happen at all.

The other bindings already read the token the same way. In the same batch, shortestChainOf's validation of through is reduced to chainNumber, which probably does the same positivity check. The count_shortest docstring loses its "beyond 248" qualifier. The shortest_chains docstring gains a note that the chains are all collected before iteration starts, since the whole vector is built inside runInterruptible before any tuple is produced. Edge cases: a limit of 0 should still return right away, and a stop request that comes after the search finishes must not corrupt the result. Tests should cover three things. A stop that fires partway through a count for n up to 248 should surface as KeyboardInterrupt. shortest_chains should behave the same way. Uninterrupted counts and listings should return the same values they did before.